A watcher reading the main dialog's live figures can see frame counts, but it cannot tell how often the program's own windows redraw or how often the 100 ms main timer ticks. Without that, idle repainting cannot be measured or checked. The program should keep running counts since start of status bar, panel, navigator, image window and other paints, plus main timer ticks, and answer them through the existing live-figure query.

ChildKeyProc already subclasses the dialog's children. It finds the slot in m_hChildWnd, forwards WM_KEYDOWN and WM_SYSKEYDOWN to HandleKey, and passes everything on to the saved WNDPROC. That makes it the natural place to see WM_PAINT for every hooked child without putting counters inside each part's paint code. I will add a CountPaint(hwnd) call there before the message is forwarded, so every paint is counted even when previous is null. CountPaint sorts the window into a part by checking, with Holds, whether the status window, the panel's Hwnd, or one of the two image windows contains the child. Anything left over counts as "other".

There are edge cases. The panel can be absent, and an image slot counts only when m_pImage[i] exists and m_bCreated[i] is set, so null parts are never dereferenced. Each test returns once it has counted, so that an overlap cannot count one paint twice. The counters are atomics in a single shared object, because the live-figure reader and the navigator drawing probably run off the UI thread. Outside this file I need to declare CountPaint, add the LiveFigure enum values, map them in ReadLiveFigure, tick mainTicks in OnTimer and count the dialog's own OnPaint as other. A test should hold the app idle and check that the status and navigator counts stay near constant while mainTicks keeps rising.